Every subcommand of the tool goes through one shared request type and a chain of ifs in Tool::run, with the sheet commands as a special case in front. Each command should own its own options, help text and run logic. Then adding or changing one command does not mean editing the shared request and dispatcher.

Today Tool::run first asks SheetCommands whether it handles the first argument and, if so, hands everything to it. Otherwise it has ToolCommandLine::read fill one std::optional<ToolRequest> and branches on its fields: check, exportAtlas, diff, animation, then animate or render. Every option of every command lives in ToolRequest, and the order of those ifs decides which command runs. Export's help, scale, padding, trim and sprite ids probably sit in shared code for that reason.

I want ToolCommandLine to pick a ToolCommand and return a pointer to it, or nullptr with status set for help or errors. Tool::run then just calls command->run with commandLine.parsed(*command), out and err. Export moves into its own file with a local Request struct, its help text and readIds. The other commands and the sheet commands still need the same move, and Tool.h loses its per-command members. Tests should pin down that each subcommand still reaches the same behaviour and exit status, including help and bad arguments.